This test file's `opensOnAnyHistory_data` hand-writes the same empty, one-draw and 21-draw rows that the shared history-shapes helper already provides. The only difference is its own narrowed case: 21 draws narrowed to rows 5 .. 12. The duplication should go, while this test keeps its own narrowed range.

Right now `opensOnAnyHistory_data` declares the draws/first/last columns itself and adds four rows. Three of them ("empty", "one draw", "21 draws") match what `addHistoryShapes` produces. The fourth is "narrowed" with 21, 5, 12. The shared helper hard-codes 30 draws narrowed to 10 .. 25, so this test could not call it without losing its own values. I don't want to change this test's data to 30/10/25, because the test may depend on the smaller history. I also don't want to keep a second copy of the list. So I am letting `addHistoryShapes` take the narrowed draws, first and last as parameters. Its declaration defaults them to 30, 10 and 25, so existing callers are unaffected.

The helper builds the narrowed row's name with `QTest::addRow` from first and last. The defaults still give "narrowed to 10 .. 25". This test's row becomes "narrowed to 5 .. 12" instead of "narrowed", which changes its data tag. The data itself stays 21, 5, 12. The test body's `QFETCH` of draws, first and last needs no change. Any tooling that selects the old "narrowed" tag needs a look.